Choosing an existing file as the output in the save dialog should ask before replacing it. Answering No should leave the old file untouched and no output chosen. Answering Yes should select it. Today nothing protects an existing averaged-data file from being overwritten.

In the test fixture, browse_all writes placeholder files and then browses all four kinds. It always uses path("result.avg") for the output. Once the save dialog asks before replacing an existing file, any test that picks an output that already exists will block on a modal question. So the helper needs to state plainly that the output must not exist yet. I also want callers to be able to pick a different output name without writing it to disk first. Giving browse_all an optional output argument that defaults to "result.avg" keeps every current caller unchanged.

The new window test covers the question itself. It writes old.avg and answers the modal QMessageBox from a polling QTimer, because the question appears inside the file dialog. It checks that the question text mentions old.avg. After No, label 1014 still reads "No file selected" and the file keeps its content. After Yes, the label shows old.avg and the file is emptied.